The label window is too quiet in two places. When the stock database cannot be reached, the window still opens, but neither the error box nor the status line says what that means: the item descriptions will be blank in the list and on the printed labels. Closing the window throws away unsaved edits without a word. This covers a changed cell, a deleted row, and a number typed into a cell that is still open. The window should ask first, naming the list file, and keep everything if the user stays. The Bar Code button also needs an Alt+B shortcut.

The start test already loops over the failure cases and checks that each one shows a single error starting with the expected text. It also checks that the window still opens, with the connection and query state matching the case. What nobody checks is whether the user learns the consequence of a missing database. I want the error to end with "the item descriptions will be empty, in the list and on the labels." I also want the status line to say "descriptions are empty" exactly when the connection failed. Checking the status in both directions matters: it must not appear when the connection is up.

The layout test pins the Bar Code button text to "Bar Code " with no mnemonic. Adding Alt+B means the text becomes "&Bar Code ". Size and position stay as they are, so the button still matches the list window. The failure message explains the ampersand so nobody mistakes it for a typo. The label-run tests elsewhere exercise Alt+B alongside Ctrl+P and F9 from inside a cell, so the shortcut has to fire without typing into the editor.

The bigger need is closing. As far as I can tell, the window closes and drops the connection regardless of pending edits. There are three kinds of edit the item list keeps nowhere but in memory: a committed cell change, a deleted row, and text typed into an open editor that has not been committed yet. The last one is easy to miss if the check only asks the model whether it is dirty. So the test types "7" into the editor and closes directly, without Tab. Each case gets a fresh WindowHarness on the same two-row folder, focused on the qty cell. An untouched window must close with no question at all. Otherwise users will learn to click through the dialog.

For the dialog I'd rather go through the harness than a real QMessageBox. The harness records each question in closeQuestions and answers from closeAnyway. This matches how errors are already captured, and the test stays synchronous. Answering "stay" must leave the window visible and FDConnection1 connected. Answering "close anyway" must hide the window and disconnect. The question should name ttt.txt, so the user knows which file's edits are at stake.

The awkward edge case is an unreadable number. The grid now keeps refused text in its editor and shows a message instead of reverting the cell. If the user types "x" and closes, the close path probably commits or inspects the editor. That must not produce a second error on top of the question. Worse, if the user closes anyway, tearing down the editor might validate "x" again and pop an error after the window is gone. So the test settles the event loop after each close. After staying, it expects one question, one error and the editor still holding "x". After closing anyway, it expects the window hidden and still exactly one error. The deferred message has to be dropped once the window is closing.

Beyond the window itself, the harness needs the question hook and probably a settle helper. The status text must be readable from the test. The grid's refused-number handling has to cooperate with the close check rather than fight it.